The PNG and KTX2 texture checks can only word a refusal as "images[N] …", and they throw a plain error whose message is already joined. A caller that judges some bytes once cannot restate the verdict under each image or path that shares those bytes. I want the checks to refuse under whatever label the caller supplies, and to keep the bare problem available apart from the label.

Today `_inspect_texture_png` and `_inspect_texture_ktx2` take a `std::size_t index`. Each builds "images[" + index + "]" itself and throws a `ProbeError` with the label and the message already joined. So a caller gets only the finished string. If one payload backs several images, or the bytes are reached through some other path such as a texture's source, the caller cannot restate the verdict under each of them without taking the message apart as text.

I'll have both checks take a `std::string_view label` and throw a `TextureRefusal`, declared in its own header, that carries the label and the problem separately. It probably derives from `ProbeError`, since existing catches, including the compile path, still need to see it. Callers that want the old wording pass a glTF image label helper. The compiler's `_image_bytes` does this, now with an index that has already been checked. A test should pin down, for both formats, that `what()` equals the label, a space and the problem, and that `problem()` alone is "is not a PNG" or "is not a KTX2 file". It should cover large indices and non-image labels.